Today the graph can only show the classic chart of |Z| and phase. Users want to choose other views from the Graph menu: R and X, a Nyquist plot, and the difference or ratio against reference data. These views should have options for showing the difference in percent, a legend, and a log |Z| scale. Every redraw, live ones included, and printing must honour the chosen view.

The renderer header that owns the GraphPicture and the axis QLabels has drawMeasurement, drawLive, drawLiveSegment, drawReferences and drawAll. Each one draws the classic chart, and all but drawLiveSegment first lay out the axis labels from GraphScale. It knows nothing of any other view. I plan to hand it the chosen ViewOptions, plus ViewSources for the curve names and phases, through setView. The classic chart stays the default. Each drawing entry point first calls a private drawChosenView, which returns false for the classic chart so the existing path runs unchanged. For any other view I redraw the whole view and keep the resulting ViewDrawn. The main window reads that record through lastView to learn whether the view was refused (no phase, no reference) and to get the frame for the cursor. An incremental live segment will not work here, because another view rescales its axes as each point arrives. So drawLiveSegment also redraws in full. That is costlier, but it is correct.

Labels need care. While a non-classic view is drawn they must follow that view's frame, not the classic scale. A flag records whether the picture currently shows the last view, and clear() resets it so a cleared picture falls back to the classic layout. Printing must also honour the view. The graph controller needs to store the options and pass them on, and the menu needs building. Tests should check that the classic chart stays unchanged, that refusals are reported, and that labels fall back after clear().